Reports can today only be written to a PDF file (and previewed as PNG). We want `kdx report` to send its output as a job to a CUPS printer, with a chosen paper or label size in place of the form's. Printing through CUPS at low resolutions (label printers below 300 dpi) must fill exactly the dots each bar or module covers. Otherwise barcodes come out fattened and may not scan.

The vector canvas writes PDF or SVG through cairo into an AtomicFile under Path. Bytes pass through Impl::Write, or through WriteHeld after the date stamp is fixed up or the SVG surfaces are renumbered. Finish commits the file. A print job has no path, so I need a second constructor taking a ByteSink and a Name. The sink is a callable returning false when the bytes could not be taken. Name is kept only for messages. Both constructors share a private Start for the surface setup. Inside Impl, one Put chooses sink or file. A sink failure is recorded in SinkError, and Check reports it before the file's error. Open skips the file when a sink is set, and Finish commits only a file. Once the sink fails, later writes return false right away instead of calling it again.

Printing also needs two drawing adjustments. SetOrigin moves the drawing to the corner of the printable area. SetFillInset shrinks each filled rectangle by a set number of units on every side. This is needed because Ghostscript's any-part-of-pixel rule, which CUPS uses below 300 dpi, would otherwise fill an extra dot wherever an edge lands on a dot boundary after rounding. A filter that fills by the dots' centres is not affected. Tests should cover these cases: a sink that refuses bytes makes Finish fail with the name in the message, no file appears, sink output matches file output byte for byte, and an inset rectangle's coordinates are exactly inset.